The interpreter is slow on ordinary runs because every statement and expression goes through the full tree walk, even when no debugger wants offers of expression nodes. Plain runs, and debugging that pauses only at statements, should run much faster. Messages, evaluation order, offers and reports must stay exactly the same.

Today every statement list is interpreted node by node. Each visit resolves variable storage through slotOf and re-decides operand shapes and numeric cases at every evaluation. When the interceptor only cares about statements, or there is none, that per-node work buys nothing. I will compile each statement list the first time it runs. Slots, operand shapes and numeric fast paths are decided once, and the compiled form reuses the tree walk's helpers so errors and reports do not drift. Runs whose interceptor wants all nodes, and statements without a compiled form, still take the tree walk.

This means the semantics of a construct now lives in two places. I am documenting that in the header's opening comment so future edits change both. The golden programs exercise the compiled form, so tests must also cover a full-node debugger run on the same programs and check that messages and offers are identical. activationFor, which picked between globals_ and current_ from the declaring scope, looks unused once slots are resolved ahead of time, so I am removing it. The isNumber comment also needs rewording to match its role as the hot type test.